Sharing a folder has several problems. A large folder freezes the chat window while it is read. A folder with a sub-folder that cannot be read is shared half-finished instead of failing cleanly. Closing the window during a share can send a "complete" mark for a folder whose parts never all went out. On the receiving side, pressing download before every part has arrived ends early or misses files.

What is wanted: sharing keeps the window responsive, even for very large trees. A folder is announced complete only when every part really went out. A download of a folder still arriving waits, and finishes intact only after the end mark.

Today `ChatController::sendDir` sends the directory message and then does the rest inline. That means a readability check on the root, then probably a `QDirIterator` walk that registers each file and sends its `dirPart` before the end mark. Everything runs on the GUI thread, so a tree of tens of thousands of entries blocks the event loop for the whole walk. A folder with an unreadable sub-folder is probably only found out midway, after some parts have already gone out. `sendDir` also does not check whether the window is closed. On the receiving side, `onText` appends incoming parts to the directory record and emits `entryReplaced`, but it never tells a running `DirTransfer` that more parts or the end mark have come. A download pressed early therefore only sees what has arrived so far.

The fix moves the walk into a `DirSender` that walks off the GUI thread. It sends nothing until it knows the whole tree is readable, sends parts without stalling the loop, and sends the end mark only after a short pause, `DirSender::endMarkDelayMs`. `sendDir` then returns early when `closed_` is set. `onText` calls `partsChanged` on a `DirTransfer` so that a waiting download starts or resumes. I keep the walk in a separate object rather than chunking the old loop with timers. A single `readdir` of a huge folder can still stall the loop, and a separate object gives one place to decide what happens if the window closes mid-share. The process-wide shared-file server also gives way to a router and server held by the services, which is why `http::addFileRoute` and `http::ShelfRouter` appear here.

The edge cases I care about are these. A locked sub-folder deep in the tree must produce a `shareFailed` notice naming that sub-folder. After the directory message it must produce no parts and no end mark. Closing the window has four distinct moments. During the walk, nothing may go out beyond the directory message. If the controller is destroyed during the walk, the worker must not touch freed objects. During the parts, sending stops, no end mark follows, and the sender must not reconnect to finish. During the pause after the last part, everything is already out, so the end mark goes at once. A download pressed before any part sits idle and must not show a check mark until the end mark arrives.

The test support has to grow to cover this. `ScriptedServer` gains a `relay` mode that forwards messages to the other clients, except `getHistory`, as the real chat server does. `FakeServices` gains `failAfter`, so registration fails at a chosen count, which lets me close the window exactly as that failure is reported. It also gains `realShelf`, which backs `serveFile` with a real router and an `HttpServer` on a loopback port kept for the whole program, so files actually download. Tree helpers build folders whose files each hold distinct bytes. A `Tally` over received JSON counts parts, file parts and end marks, and records any part that comes after an end mark.

The locked-folder test must run as an unprivileged user, because root reads through permissions. I rerun it as nobody through `rerunAsNobody` and restore the permissions afterwards so the temporary directory can be removed.

The tests should pin down several outcomes. In each closing case, the end marks are counted exactly and no part comes after an end mark. With 100,000 entries, every part and one end mark arrive, every file is served, and a 10 ms ticker never sees a gap of 1000 ms or more. That bound is only a loose sanity check. A 3,000-file folder received in batches, pressed before the parts or midway, receives every byte. It stays `Downloading` with progress below 1.0 until the end mark, then finishes successfully with every file intact. Two controllers joined through the relay do the same end to end, with the receiver pressing download while the folder still has no parts.